In ImpactCache::ScoreWithTree, the ForEachColumnRun call packs a multi-line lambda into a wrapped one-liner whose layout does not match the surrounding code. It should be restyled to match how nearby lambdas are laid out. Behaviour must stay exactly the same.

Right now the ForEachColumnRun call wraps its arguments onto a second line, and the lambda that appends { first, last } to near and increments nearRuns is crammed onto that line. The callback just above it, the one that fills scored and updates best, uses the usual layout: the lambda opens at the end of the call line, the body sits indented inside braces, and the closing "});" is on its own line. The inconsistency makes the function harder to scan, so I want the near-run collection to use that same layout.

This is formatting only. The capture by reference, the parameters, the body and the later std::sort over the first nearRuns entries of near all stay the same, so no tests need to change and none are needed to pin anything down. Other spots in the file that use the old wrapped style probably deserve a look, but I'm keeping this edit to this one call.